The console programs (mwbuild and the delta compiler QvPC) read their arguments through the ANSI argv. On Windows, any character the code page lacks turns into '?', so a path with such characters can't be named on the command line. Output to the console is also not shown as UTF-8. The programs need to take their arguments in full Unicode, as UTF-8 like the rest of the core, and print UTF-8 text correctly.

Today ProcessArgumentText on Windows takes GetCommandLineA after the program's name. Each console main builds its argument vector straight from argv. On Windows that argv is the "A" form, already narrowed to the code page with '?' substitutions. Since the core now treats text as UTF-8, I'll switch ProcessArgumentText to GetCommandLineW and give its result in UTF-8. I'll also add ProgramArguments(argc, argv). On Windows it splits the wide command line and ignores argv's contents. On POSIX it simply returns argv past the name, the same slice main used to build.

Writing UTF-8 to a console also needs the console told so. That becomes UseUtf8ConsoleOutput. On POSIX it does nothing. Redirected output should still get the bytes unchanged. Both mains need to call it and ProgramArguments.

Tests should check that the Windows splitting matches the existing name-ending and quoting rules. They should also check that a non-code-page character survives as UTF-8, and that argc of 0 on POSIX yields an empty vector.